The emulator launch test waits on the clock. After starting the fake emulator it polls for an output file in 20 ms steps, up to ten seconds, so it is slow when the machine is busy and can fail for reasons unrelated to the launcher. I want it to wait exactly until the emulator has finished writing its arguments, with no timeout or polling. This matches the other tests, which are dropping time-based waits too. The failure-case table in the neighbouring test is also hard to read because the same launch list and project root are repeated, and it should be made compact.

Right now `writeFakeEmulator` writes a small shell script. It prints each argument on its own line into "$0.tmp" and then moves that file to "$0.args", so the file appears all at once. The test calls `runEmulator`, expects no dialog messages, and then loops on `QTest::qWait(20)` until "<emulator>.args" exists or 10000 ms have passed. After that it asserts the file exists and compares its contents with the ROM path plus a newline, or with the empty string when there is no ROM. The temp-and-move step is only there so the poll never sees a half-written file.

The real problem is that the test has no way to know when the child process is done, so it guesses with time. A named pipe gives a proper signal instead. If I create "<emulator>.args" with `mkfifo` before launching, then reading it with `testing::readBytes` blocks until the script opens the pipe for writing. It returns everything once the script's redirection closes it. No clock is involved. The script can then write straight to "$0.args", and the temp file and `mv` go away. Renaming onto a pipe would replace it with a regular file anyway. I need `<sys/stat.h>` for `mkfifo`, and I assert that it returns 0 so a failure to create the pipe stops the case right there.

One ordering point matters. If the launcher failed to start the script, nothing would ever open the pipe, and the read would hang forever instead of failing. So the check that `dialogs.messages` is empty has to become an `ASSERT_TRUE` that runs before the read. A reported failure then ends the case first. That is the one place where a blocking wait could turn a failure into a hang, and the assert guards it.

The no-ROM case still works. With no arguments the `for` loop runs zero times, but the shell still opens the redirection target and closes it. The reader sees end-of-file and gets "", which matches the expectation. Each iteration over ROMs builds its own `FixtureProject`, so every case has a fresh directory and the pipe path never collides. The later part of the loop takes away the execute permission and launches again. It expects the launcher to report that, and it never reads the pipe, so a leftover pipe does no harm.

In `SaysWhatFailedAndTriesTheEmulatorAlone` the table repeats `pathToQString(project.root)` and the same two-launch list, once with the ROM argument and once without. I will pull out a `root` string next to `cannot` and a `twice` vector of `RecordingLauncher::Launch`, so each case fits on one line. The text-file message becomes root + "/text", which is the same path as `text`, so the expected messages do not change. This is only a readability change.

The test should still pin down that the ROM reaches the emulator as a single argument, even when the emulator's path contains a space. It should pin down that no argument is passed when there is no ROM, and that the launcher reports a program that cannot run. Now it checks all of this deterministically, and a launch failure shows up as an assertion instead of a ten-second timeout.